Three test fixtures for the setup window each build the window's controller by hand: the state tests, the boundary tests and the guide tests. Each one installs a manual clock and the scripted desktop, resets the onboarding flags, sets the interface to Bangla, creates the controller and then undoes all of it in teardown. The copies can drift apart. A fixture that forgets one reset leaks state into later tests. I want this setup and teardown written once and shared, with each fixture adding only what is particular to it.

Today OnboardingStateTest, OnboardingBoundaryTest and OnboardingGuideTest all repeat the same steps. In SetUp they call platform::testSetClock on their own ManualClock and pass the ScriptedDesktop's operations to OnboardingWindowController::testSetOperations. They clear the completed and deferred flags and set the UI language to 1, then make the controller. Each TearDown resets the controller and clears the operations, the clock and the bundle's resources folder. Each fixture also declares its own clock_, desktop_ and controller_ members.

I'll put a base fixture, ControllerTest, next to ScriptedDesktop in the test-support header, which already holds the shared helpers. It owns those three members. It offers makeController(), to be called instead of building the controller at the end of SetUp. A constructor would not work because the boundary fixture must point the resources folder at its copied guide before the controller exists, and the guide fixture sets Bangla digits first. Its TearDown destroys the controller before clearing the operations and the clock, in that order. It also clears the resources folder, even though the base never sets it, because the state and boundary fixtures do. The header then needs <memory>, Bundle.h, Clock.h and AppSettings.h.

The state and boundary fixtures can drop their TearDown completely. The guide fixture keeps its own TearDown for the console observer, the openers, the power state and its error check, and calls ControllerTest::TearDown() first so the controller goes before those hooks. The existing tests are the check: they should pass unchanged, because the behaviour of each fixture stays the same.